When a device floods the serial assistant with coloured log output (ESP-IDF style, with SGR sequences around every line), showing it with colours and time stamps is slow and holds up the event loop. Coloured display should keep up with such a flood while showing exactly the same text and colours as now. That includes sequences split across chunks, and parameters far too big to be any real code.

Today `AnsiParser::feed` returns a new `QVector<StyledRun>` for every piece, and `StreamDisplay::show` concatenates them. Each character of an escape sequence is appended to `m_sequence` one at a time. Under a flood this means allocations and copies per line and per sequence. I want the parser to append straight into the caller's vector, joining to the last run when the style is the same. It should remember where a sequence starts in the incoming text and copy into `m_carried` only what is still unfinished at the end of a chunk, what completes a sequence begun in an earlier chunk, or what is given up as malformed or too long. `takePending` gets the same appending form, and `hasPending` has to follow the state rather than a buffer. The SGR parameters then get read from a `QStringView` instead of a split `QString`.

The tests have to move to the new signature. In the cut loop both halves now feed one vector, so splitting a sequence anywhere must still give the same joined runs. Parsing numbers in place is where I could slip, because a value that wraps around 16 or 32 bits could turn into a real colour code. So I add a row with 65567 and 4294967327, which must leave "x" plain.